When an operator edits a service record, the page sends back every field as it was shown, percentages included. The save handles those unchanged percentages as if the operator had changed them, so an operator who only edits the sector gets refused. Fields sent back unchanged should count as no change. A real change to a rate like Iss should still be refused for an operator.

In save, when changing an existing row, a field is skipped only when its column was not sent at all, and Code fields are never skipped. The page sends back the whole record, so every field counts as a change. Percentages are a problem because the shown value is rounded text, like "5" for Iss, while the stored value can differ from it. Writing it back would alter the stored value, and the operator lacks the right to change rates, so the save is refused. I plan to compare the typed value with what shown() produces from the stored value. When they match, the field is left alone. This works as long as the page sends numbers back as shown() formats them, and it keeps the stored precision, which reparsing the shown text would lose.

The test uses the operator's session for its saves. It fetches service 3 and checks that Iss reads "5". It changes only Setor and saves, expecting 200 and the new sector stored for Doc 000003. Then it sets Iss to "6" and expects 403, so a real rate change is still refused for that operator.